In list mode, when a song finishes and no song left in the queue is available to play (for example, a track that streams but that the service reports as unavailable), the player has no settled outcome. It should stop cleanly: the ended song stays loaded and paused, the play bar shows the play icon, the progress slider stops counting, and no new song starts.

The play-flow tests already cover the normal end-of-song path. In circulate mode, setting the slider to its maximum and calling checkSongEnd restarts the song and then moves on to the next one in the list. What nothing pins down is the dead end: list mode, where the only queued candidate fails the service's availability check. The fixture data already has 遗失的旋律 (id 1900001017), which has a stream but is reported unavailable. I need to confirm the mock service really answers that way for this id. I also need to trace what PlayerController does when the advance finds nothing to play. It probably has to fall back to pausing the current stream and telling the play bar, rather than leaving the pause icon and playTimer running over a song that has ended.

I'm writing the test as a PlayFlowTest case. It plays the unlicensed id, picks "播放栏_列表", moves the progress slider to its maximum, spies on songStarted and calls checkSongEnd. The availability answer may come back asynchronously, so I wait up to kPlayTimeoutMs for showsPauseIcon to turn false instead of asserting right away. After that the test checks three things: playTimer is inactive, the engine reports the current stream as kPaused rather than stopped or released, and songStarted never fired. That last check catches a silent restart of the same song. Any fix to the controller or play bar has to satisfy all of these together.